Work that is started without being awaited gets its failure handling from several near-identical local wrappers: a private member in the job controller, an unnamed lambda in the file controller, and small helpers in the file model, the home page model and the app-info bindings. They log failures in different formats, and none of them catches exceptions that do not derive from std::exception. All of these places should share one helper, so every fire-and-forget failure is logged as "<what> failed: <reason>" and none escapes onto the UI loop.

In the job controller, a private member startDetached wraps a QCoro::Task<> in a coroutine lambda. The lambda awaits the task and logs "<name> failed: <reason>" when a std::exception is thrown. resumeJob and loadLastJob use it for sessionResumeJob and sessionAddJob. Other files carry their own versions. Those versions differ in the message prefix, in whether they use noquote, and in whether the task is moved before it is awaited. None of them catches anything other than std::exception.

A shared header already exists with a runDetached(Task, const char*). It awaits the task by lvalue and logs through separate stream arguments. I plan to make that header the only implementation. An awaitable inner coroutine will log "<what> failed: <reason>" for std::exception and "<what> failed" for anything else. A void runDetached taking a QString will start it and return at once. Each local copy then becomes a runDetached call. Here I drop startDetached, and its declaration in the header probably has to go too. The surrounding try/catch in resumeJob and loadLastJob stays, because calling core_->sessionResumeJob or sessionAddJob can itself throw before any task exists. The job-controller log text does not change. The file model's refreshAll message changes from "refreshAll: ..." to "refreshAll failed: ...", and that seems acceptable.

A test should check three things. A task throwing a std::exception produces exactly "<what> failed: <reason>". A task throwing a non-std value produces "<what> failed" and does not terminate. runDetached returns before a suspended task resumes, and the task still runs to completion afterwards.